The game probe reports the ship labels' model positions, but not where the canvas actually painted each ship picture and label. A browser-side check cannot tell whether labels really stay near their ships on screen. Report, per ship slot, the painted tops, or null when nothing was painted.

Today cirrovane_probe_game writes JSON covering the battle model: ship and label positions with left and top values, followed by the board. That is what the model meant to draw, not what reached the canvas. A unit test can check model positions already, and a new test bounds how far a label may stray from its ship across seeds and stages. In the browser build, though, I want to see the painted result. The battle in the page probably keeps its last paint list, reachable as game.page().battle().painted(). So for each of kShipSlots slots I search painted().items for ship_key(slot) and label_key(slot), and take the top from the DrawPicture or DrawText shape.

A hidden label, or an empty slot, has no item at all. That case becomes JSON null, held as std::optional, so callers can tell "not painted" apart from a top of zero. The std::get calls assume those keys always hold those shapes. I still need to confirm that painted() exists on the web page's battle. A test through the JS harness should pin down that painted label tops stay within a label's height of the ship tops.